The test helper that builds BMP files in memory names its description struct `BmpSpec`. The name undersells what the struct is: it holds the complete contents of one bitmap, meaning header fields, masks, palette and pixel bytes, and `writeBmp` serialises it directly. It is not a loose specification that gets filled in later. Readers of the bitmap tests keep having to work that out for themselves. The type should have a name that says it is an image, and every test that builds bitmaps should use the new name, so the vocabulary is the same across the suite. Test behaviour must not change.

The shared helper header defines a struct `BmpSpec` in the `bmptest` namespace. Its fields include `headerSize` (40 by default, though a comment says malformed values are allowed), `width`, `height`, `planes`, `bitCount`, `compression`, `clrUsed`, `sizeImage`, `masks`, `colors`, `gap`, `pixelOffset` and `pixels`. It also defines `writeBmp`, which takes one of these structs by const reference and produces the file bytes. Nothing here is derived or resolved later. The struct is the file, field for field. That makes "spec" misleading, and I want to rename the type to `BmpImage`.

In the malformed-input test file, the fixture `plain24()` returns a two-by-two image whose sixteen pixel bytes are all 0x55. The `modified` template copies that image, applies a mutating lambda, and writes the result. Many cases in the `RefusesMalformedFilesWithTheRightError` table pass a lambda declared as taking `BmpSpec&`. That covers planes, bit counts, colour counts, dimensions, compression values, masks, RLE combinations and top-down RLE8. Every one of those parameter types has to become `BmpImage&`. Because the lambda is a template argument to `modified`, a single stale `BmpSpec&` would fail to bind, so the compiler would catch it. The case names, the expected error flag in each row, and the `kRead`/`kInvalid` strings all stay exactly as they are.

I'm doing a plain rename. I'm not keeping a `using BmpSpec = BmpImage;` alias, because that would leave two names for the same thing and the inconsistency I'm trying to remove would survive. The project has a manageable number of users of the helper, so updating them all at once is cheap. The other callers I need to touch are the sheet builders (`sheetBmp`, `sheetBytes`, `makeSheet`), the `twoPixels` fixture, the fixture's static `sheet` method, and the format-drawing tests. Some of these also use a local variable named `spec`. Where that local is a `BmpImage`, I'll rename it to `image` so the code reads naturally.

The format tests need one extra step. There, a wrapper struct that is itself called `Image` holds a `BmpSpec spec` member next to the `expected` colour function. I'll rename that member to `image`, which means callers write `image.image` and `imageFor(...).image`. That reads a little awkwardly, but it is still clearer than a member called `spec` that holds an image. The local reference `s` inside `imageFor` just changes its type. `ZeroBytesMakeAnEmptyBitmap` constructs a value-initialised `BmpSpec {}`, and that becomes `BmpImage {}`.

There are a few edge cases to check. Is the name `BmpImage` already taken anywhere that these test files include? A clash with a production type would be the main risk. Qualified uses like `bmptest::BmpSpec` need the same rename as unqualified ones. I also need to grep for any remaining mention of `BmpSpec` in comments or in files I haven't opened yet. The `Image` wrapper does not clash because it lives in its own test file.

No new test is needed. This is a pure rename, and the whole existing bitmap suite serves as the check. It has to compile, and every case has to pass exactly as before. The same bytes go to `loadBitmap`, the same widths, heights and pixel colours are asserted, and the malformed table still expects the same read or invalid errors.